A parameter study always runs every point on the published scheme. Users want to run a whole study on the accurate scheme instead. An accurate study must get its own hash so its results are never mixed up with a published one's. Existing published studies must keep the hashes they already have.

Today study_hash mixes in the base parameters, the plan's field names, the refinement, the kind of point list ("listed" or "product") and the lists themselves. run_study_point copies plan.refinement into RunOptions but sets no scheme, so every study point runs on the published scheme. StudyPlan now carries a scheme, and the study command fills it from --scheme. I need to pass it through to options.scheme for each point and make it part of the study's identity.

For the hash, I only add the scheme name when the scheme is not Scheme::published. Adding it every time would be simpler, but it would change the hash of every published study and orphan results that are already on disk. The name goes in just after the refinement, through scheme_name. A test should check three things. A published plan keeps its current hash. Published and accurate plans that are otherwise identical hash differently. An accurate study point actually runs with the accurate scheme.